The status shows the next rise or set only for the Moon, worked out from the locator. Pointing can now target the Sun (Target=Sun) or work in precise mode from the station's exact place. For those cases the status needs the next horizon crossing of whatever body is actually being followed, from where it is followed. Otherwise the rise/set line describes the wrong body or the wrong place.

Today NextHorizonCrossing takes a day number, a west longitude and a latitude, and calls the Moon-only Elevation helper at every ten-minute step. It then bisects down to kResolutionDays once the sign changes. The search logic itself has nothing Moon-specific about it. It relies only on the elevation moving slowly enough that a ten-minute step cannot jump over a rise and the following set, and the Sun moves no faster than the Moon. So rather than copy the loop for the Sun, or add a Sun flag plus station parameters, I'll add an overload that takes an ElevationFunction, a std::function from UTC day number to elevation in degrees. The existing signature becomes a thin wrapper that passes a lambda capturing longitudeWest and latitude by value, so current callers and their results stay the same.

The caller in the status code can then hand over a lambda built on PointingSettings::Direction. That makes the crossing agree with the elevation it displays, whether for the Sun or for precise mode. Anything elevationAt throws propagates, as the Moon path already lets MoonHorizontalPosition throw. The kStepDays comment should mention the Sun too. Tests should check three things: the Moon wrapper gives the same crossing as before, a Sun elevation function finds the expected sunrise or sunset within kResolutionDays, and a function that never changes sign returns nullopt over the search window.